The placeholder card art labels both bonus cards "쌍피" (double pi) on their bottom line. On the table, though, the first bonus card counts as three pi and the second as two. A player reading the generated faces is told the wrong worth for one of them. The bottom line of a card should name its month's flower, and on a bonus card it should give what the table really counts: "쓰리피" for the three-pi card and "쌍피" for the two-pi one. A test should pin this down. The glyph strips for the result panels' money and score texts should also be checked for their frame sizes.

Today `placeholder::Card` builds its bottom line inline when the card is at least 50 pixels tall. It takes the month's entry from `kFlowers`, except for `kBonusMonth`, where it writes "쌍피" for every bonus card. The flower names are right. The bonus wording ignores that the two bonus cards are worth different amounts. The worth is already known elsewhere: `PiValue(id)` from the table's pile layout code gives the pi count the scoring uses. The label should come from that and not repeat the rule.

I will move the line into its own function, `CardFlowerLine(int id)`, declared in the placeholder header, and have `Card` call it. Doing it this way lets a test check the text directly instead of reading rendered pixels, which only show that ink is present. Pixel checks could not tell "쓰리피" from "쌍피". The function returns the flower for ordinary months. For a bonus card it returns "쓰리피" when `PiValue(id)` is 3 and "쌍피" otherwise. The placeholder source then needs to include the pile layout header. I should also confirm that `PiValue` gives 3 for id 48 and 2 for id 49, since the test expects that order.

The test covers the first card (0 → "송학") and a late ordinary month (44 → "비"), so the flower table's indexing stays checked at both ends. It also covers both bonus cards, 48 and 49. The expected strings are written as u8 literals and converted to `std::string`. Under C++20 a `char8_t` literal does not compare to `std::string` directly.

While I am in this test file, I also want the room manifest test to check the glyph strips the result panels use. These are `Result\money.psp` at 19x38, and `DesperateResult\money.psp`, `total_jum0.psp` and `total_jum1.psp` at 15x30. Each must exist, read as a pack with more than two frames, and have a first frame of the stated size. Its first two frames (the two frames of "0") must be identical, and the third must differ from the first. That ties the strip sizes to the panel layout and catches strips whose characters were not drawn apart.